The picture decoding code has to pull in the SDL texture cache header just to reach the routine that turns a loaded picture into a sprite or opaque texture. Decoding should stand on its own, so it can be built and tested without the texture cache, and pictures must come out exactly as before.

Right now this file includes platform/SdlTextures.h to get the declarations of ApplyTextureKind and LoadPictureSurface. ApplyTextureKind itself is defined in the texture cache's source file, even though decoding is what calls it. So the dependency runs backwards: the cache uses decoding, and decoding reaches back into the cache. Adding a forward declaration here would hide that link but keep it. I would rather move the function next to the code that uses it. I take out the include and its definition in the cache file, and move both declarations out of SdlTextures.h. They probably belong in platform/PictureDecode.h, which the cache file already includes. That header then has to bring in SDL_Surface and TextureKind itself.

The body moves unchanged and must stay at global scope, above the anonymous namespace, so it still matches the header declaration. For a sprite, a pixel whose colour bits are all zero becomes fully transparent, unless keepAlpha is set and its alpha is below 0xFF. With keepAlpha set, such a pixel keeps its own alpha. For an opaque picture, or whenever keepAlpha is off, every other pixel gets full alpha. A test should run a small ARGB8888 surface with black, coloured and partly transparent pixels through each kind, with keepAlpha both on and off. It should also check that the decoding code links without the texture cache.